The viewer now draws a moving view (a transition, a drag, the wheel) from a coarser multiresolution cut, and switches back to the exact cut once the view rests. The frame benchmark does not know about this. It moves the view every frame but times the cut at the resting tolerance, and its report gives only one triangle count per start view. The benchmark should time what the viewer actually draws while moving. It should still offer a way to time the resting cut, and it should report the cut's size and tolerance both at rest and in motion, so the two can be compared.

Today the benchmark builds a scene per model, sets the current shot and, if one is given, the tolerance from the sixth argument, then draws the first frame to upload everything. After that it takes viewers[1]'s scene through a const reference. For the first shot and the whole-model start views, it prints one cutTriangleCount together with lodTolerancePixels. The scene now has setMoving and isMoving, and cut() uses movingLodTolerancePixels(), which is four times the base tolerance, when m_moving is set. The benchmark never sets that flag, so it always measures the resting cut. That is not what a user sees during a transition or a drag.

Every timed frame uses a different view, so moving is the honest default. I will call setMoving on each model's scene right after the tolerance is applied, using the negation of whether BENCH_AT_REST is set. That gives one environment switch, the same style as BENCH_SIZE. It is better than a new positional argument, because the arguments already carry model and tolerance positions. The mesh scene ignores the flag, because cut is empty for a mesh.

For the report, cutScene has to become non-const, since I toggle the flag to count both cuts. I save isMoving() first. Then, for each start view, I count the cut with the flag off and with it on, and print both counts with their tolerances, lodTolerancePixels and movingLodTolerancePixels. Afterwards I restore the saved flag so the timing loop uses the chosen mode. I also print a line stating whether the timed cut is the moving or the resting one, so results from the two modes cannot be confused. The header comment has to describe the moving default and BENCH_AT_REST. The picture-comparison test gains moving rows at the timed size, 1280x720, which checks that the coarser cut still matches the mesh closely enough.